The summer plant calculations each repeat the same bookkeeping: cooling-coil total and sensible loads with their ratio, the moisture removed and its 410 warning, reheater loads, the volume flow and air changes, and checks along the saturation curve. In the plant with a cooling coil followed by a reheater, all of this is written out inline, along with its own saturation "dry line" test. The copies can drift apart, and a fix in one plant will miss the others. I want that plant to use the same shared calculations as the other plants, with identical results, warnings, stop codes and trace lines.

Today Calcola_C works the cooling coil from A to C and the reheater from C to D by hand. It computes Qtot from the enthalpy drop times Qimm and builds PuntoAux2 at A's dry bulb and C's humidity to get Qsen and the ratio ST. It then sets dx and qx, warning 410 when qx is negative. The reheater tratto gets Qtot equal to Qsen with ST fixed at 1, and Qv and QvVol come from Qimm, VolumeSpecificoFisso and the room volume. Each value writes a trace line. In an anonymous namespace, lineaAsciutta walks the saturation curve from ts up to C in 0.2 steps, capped at 100000 steps, and fails as soon as a chord is not steeper than the coil slope. The caller turns that failure into a 409 stop. It relies on xSat, which the context file defines.

The same blocks sit nearly verbatim in Calcola_B and in the all-air plant's caricoBatteria. The mixing step is also being shared, and xSat is giving way to xSaturo in the coil search. So I'd rather build on the shared coil helpers under treatments/coil_solver.h than keep C's private copies. batteriaFredda takes the inlet and outlet points for the coil loads. acquaTrattata takes the moisture difference for dx, qx and 410. riscaldamento handles the reheater, portataVolume the flow, and segmentoAsciutto replaces lineaAsciutta. I could leave C alone and only tidy B and A, but then C stays the one place where a correction to, say, the 410 rule would be forgotten. Passing the moisture difference to acquaTrattata, rather than the two points, also fits A, where the sign runs m.x minus d.x instead of a.x minus m.x.

What must not move is the output. The trace labels and precisions in C ("Qtot=", "Qsen=", "Qsen/Qtot=" at 3 decimals, "dx= " and "qx= " scaled by 1000, "Qv= ", "Qv/Vol= ") have to come out of the helpers the same way. riscaldamento matches the old reheater block line for line. I still need to confirm that batteriaFredda builds PuntoAux2 from the inlet dry bulb and outlet humidity as C did. A's caricoBatteria prints "Qsen= " with a space and no precision, so it keeps its own sensible-load lines and only delegates moisture and flow. segmentoAsciutto must keep the 0.2 step, the inclusive upper bound, the step cap and the strict "steeper than" test. Otherwise borderline cases would flip the 409 stop.

In C the l.fs line and the 407, 408 and 409 checks stay where they are, after the flow computation. The search parameters can become a const RicercaTs with designated initializers. That forces the field order to follow the struct declaration, so codLimite and codOltre come before codGuasto. The values stay the same: start and tK at C, codes 405, 402, 203, 406 and 202, no trace and no refinement. Unlike B, C doesn't place point Ts from the search, so it keeps calling cercaTs directly rather than puntoTsBatteria. I'll add a short comment saying the search only checks and leaves point 5 untouched. Scoping esito inside the if is a small tidy-up.

The lineaAsciutta function and the header's xSat disappear, so no other caller should be left using xSat. The context file needs the coil_solver include too. I should grep for any remaining xSat references.

Tests should run plant C on existing fixtures and compare the full trace and results byte for byte. Beyond that, they should cover a case where the coil adds moisture (the 410 warning), a coil line crossing the saturation chords (the 409 stop), and outlet humidity at 100 (408). The B and A plants deserve the same regression comparison.